When a session asked for TLS gets a server greeting with the TLS bit cleared, Connect throws, but the stream stays open. A later Close then sends a quit packet in clear. The session should send nothing at all after refusing such a greeting, not even the goodbye of its close.

Today, in TMySqlSession::Connect, when tlsAsked is set and the offered capabilities lack CLIENT_SSL, I throw EMySqlException with CR_SSL_CONNECTION_ERROR before any handshake reply goes out. The net stream is still open, though. A caller that catches the exception and calls Close probably has the session write its quit packet over that plain stream. That is one packet in clear to a peer that may have forged the greeting. The existing guarantee, sending nothing at all, the TLS request included, breaks down at teardown.

I'll close net right at the refusal, just before the throw. The alternative is to teach Close to skip the quit after a failed connect, but that puts a state check far from the place that knows why we stopped. Closing the stream here makes any later write impossible. Whether Close treats an already closed net as a no-op still needs a look. The test should catch the exception, call s.Close(), and still find the connection's output empty and h.secure false.